The page generator lives under a project-specific name, "ugerahtml", which is unclear to readers and ties the public interface to an odd label. We want it exposed under a plain, descriptive module name so that callers, such as this test, read naturally and stay easy to maintain.

This test helper includes "generator/ugerahtml.h" and, inside the lambda that `prepare` registers, calls `ugerahtml::GeneratePage` with the `aula.vloq` source path, the output `aula.htm` path and a default `runstate::PageSettings`. It catches `safefile::FileError` and copies its message. The generator is being renamed elsewhere, so this file has to follow. The header becomes "generator/generator.h" and the namespace becomes `pagegen`.

The arguments, the return type and the exception handling stay exactly the same. Only the qualified name and the include change, and I am not adding any alias shim for the old name. Every other caller of the old header or namespace probably needs the same edit, along with the build file entries for the renamed sources. That still needs a look across the project. No new test is needed, because this existing test keeps checking that generation into `dir` succeeds and that file errors still come back as messages.